The example-project writer tool includes its headers by bare, directory-relative paths such as "macros/macrostore.h" and "examplepictures.h". Those paths only resolve with particular include directories on the search path. The includes should be spelled from a single project-wide root so the tool keeps building after the sources are reorganised into core and data areas.

Right now the tool that writes the example ".KX3", ".PIC" and ".M" files from SOURCE.json pulls in macrorow, macrostore, projectfile, picturestore, projectsettings and gbk by paths relative to a shared library directory. It pulls in examplepictures.h as if it sat beside the tool. That works only if the build adds the library folder as an include root. Once the shared code lives under a "core" tree and the example data under "data/example", those short paths become ambiguous or break. I want every include qualified from the repository root: "core/..." for the library headers and "data/example/examplepictures.h" for the example pictures. The alternative is to keep adding more include directories, and that hides where a header really lives.

The build files probably need the root added as an include path, with the old per-folder paths dropped. Otherwise the stale paths keep masking mistakes. Other sources that use the same short forms likely need the same rewrite, and I still need to check them. The check here is simply that the tool compiles and still produces the same example output.